Several shell test files each carry their own copy of the same message-pumping helpers: one runs the thread's messages until a condition holds or a time-out passes, the other pumps for a fixed time. These copies can drift apart. The tests should all use one shared definition and keep behaving exactly as they do now.

Right now this test file defines PumpUntil and Pump in its anonymous namespace. PumpUntil drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It returns true as soon as done() is true and false once a steady_clock deadline passes, which defaults to 3000 ms, and it sleeps 5 ms between rounds. Pump is PumpUntil with a predicate that never comes true. The list-view test file has an identical copy. It also owns a TCountingData data object that is moving out to a shared support header at the same time.

I'll move the pump into a shared support header under a testing_pump namespace, include it here, and bring in Pump and PumpUntil with using-declarations, so no call site has to change. The <chrono> include goes away here because only the removed helper used it. The shared version has to keep the same signature, the 3000 ms default and the exact stop semantics. Tests that wait for shell notifications depend on done() being checked after each drain and on the false-on-timeout result. The new support header and its build wiring still need setting up. No new test is needed: the existing suites passing unchanged is the check.